Turning a 64-bit integer into a QString currently formats it into a temporary char buffer and then copies and widens it into the string. That is a wasted pass on a hot conversion path. Integer text should be produced straight into the string, with identical output for every value.

IntegerText today calls std::to_chars into a 24-byte char array. It then allocates an uninitialized QString of the written length and widens each char into the string's char16_t storage with std::copy. The result is correct, but each value is written twice, once as narrow chars and once into the string. I want to count the digits first and size the QString exactly. Then I fill it from the end backwards, dividing by 10, and put the sign last. Writing backwards avoids reversing the digits afterwards. Counting the digits up front means no temporary buffer is needed at all.

The tricky edge case is the minimum qint64. Negating it as a signed value overflows, so I compute the magnitude as 0 minus the value cast to quint64, which is well defined. Zero must still produce "0"; the digit count starts at 1 and the do-while writes at least one digit. Tests should cover 0, single digits, powers of ten and their neighbours, negative values, and both ends of the qint64 range. For each, the output should match what to_chars produced.